The card writers' shared helpers report a failed entry through an out-parameter error string next to an optional result. That makes every entry maker juggle two channels, and it lets "skip this entry" and "this value cannot be read" blur together. Each writer also repeats its own item class, group id prefix and link-scheme lookup as literal strings, so these drift from the central description of each kind of data. Entry makers should return one result that is either an item, a deliberate skip, or a reason for failure. Writers should draw class, prefix and scheme from each kind's single description.

Today entryItems calls the maker with a QString error it owns. It checks whether the error came back non-empty, and if so it logs "entry i: error" and gives up on the whole property. Otherwise a missing optional means skip. textValue works the same way, with an optional plus an error out-parameter. The cost is that nothing ties the two outputs together. A maker could set an error and still return an item, or forget to set one and return nothing, and the caller would guess. Folding both into Expected<std::optional<QString>> as EntryItem makes three states explicit. Unexpected carries the reason, an empty inner optional means skip, and a value is the item. In entryItems I test the outer Expected first and log item.error(), then test item->has_value() for the skip, then dereference twice. textValue becomes Expected<QString> and returns Unexpected with the same "a %1 where text belongs" message.

The second problem is repetition. Writers such as the postal one pass u"postal"_s both as the item class and as the group prefix, and they read a dedicated field like postalURIScheme. Since a datakind description exists now, I add kindItem and appendKindGroup. kindItem takes its class from dataKindInfo(kind).itemClass and its scheme from settings.scheme(kind), with an empty string when there is none. appendKindGroup wraps appendDataGroup with groupClass. They are thin wrappers rather than a new writer framework, because the messaging writer still needs its per-service suffix and scheme and builds items itself. For that reason appendDataGroup and makeDataItem stay public.

Edge cases: the primary-entry ordering must keep its behaviour, with the primary prepended and the others appended. A maker returning std::nullopt inside the Expected still means skip, not failure, so an empty address is dropped quietly while a non-map value aborts the group. This file now needs htmltext.h for makeDataItem, plus datakind.h and exportsettings.h. The header needs util/expected.h and forward declarations of DataKind and ExportSettings. Every maker lambda has to drop its error parameter and return EntryItem.

Tests should pin down three things. First, a wrong-typed value produces the same logged message and no group, so the card is unchanged for that group. Second, empty values are skipped. Third, the primary entry comes first. I also want to confirm that postal output is byte-identical, meaning dataKindInfo(Postal) yields "postal" for both item class and group prefix and the scheme matches the previous setting. That needs a look at the datakind table.